The user-facing texts in the page setup dialog are fixed German strings. They include the window title "Seite einrichten", the "Papier" row label, the "Hochformat" and "Querformat" orientation choices and the "Abbrechen" button. None of them can be translated, so the dialog stays German whatever language the application runs in. Other dialogs in the program are being made translatable at the same time. This dialog should follow, so that a translation file can supply its visible texts while the German wording stays the default. Internal names such as object names must not change.

Today PageSetupDialog builds every visible text with QStringLiteral. That produces a fixed QString that Qt's translation tools never extract and never look up at runtime. This covers the window title, the "Papier" form label, the two radio buttons for each print kind, and the relabelled Cancel button. The same pattern is being replaced in the port devices dialog, the settings dialog and the print preview form. This file is simply one more place where the German literals need to become translatable.

The plan is to wrap each user-visible literal in tr(). That works because PageSetupDialog is a QDialog, and tr() is inherited from QObject, so no extra helpers are needed. I leave object names such as "Portrait" plus the suffix and "Landscape" plus the suffix as QStringLiteral. They are identifiers that tests and lookups may depend on, and translating them would break that. I also keep "OK" as a literal: it reads the same in German and English, and the settings dialog keeps its OK button literal too. The paper names come from PaperName(). Whether those should be translated is a separate question, and the paper combo box matches entries by the text that function returns. Translating only one side would break that match, so I leave PaperName alone here. Unlike the contact modes or the preview's "Hoch" and "Quer", "Hochformat" and "Querformat" are clear enough not to need translator comments.

With no translator loaded, tr() returns the source text unchanged. Any test that checks the title, labels or button texts should therefore still see the same German strings. Afterwards the translation sources probably need regenerating so that the new strings appear in them, and that still needs a look. A test could open the dialog without a translator and confirm that the title and the radio button texts are the German defaults and the object names are unchanged.